In the car's debug view, the body mesh is drawn at its own modelled size, not at the car's actual size, so the debug overlay does not line up with the physical car. The debug view should stretch the body mesh to the car's size on each axis, and a mesh with no height must not produce a broken scale.

My understanding is that the debug view builds the car's world matrix from position and orientation only, so the body mesh appears at whatever extents it was modelled with. The world matrix the car hands down during drawDebugText should also carry a per-axis scale: the car's size on an axis divided by the mesh's extent on that axis. The wheels probably receive the same matrix. A scale of 1 only looks right when the mesh happens to be the same size as the car. The scale belongs in that one shared matrix, so the body and anything drawn relative to it stay consistent. Patching each drawing call separately would let them drift apart.

The edge case is a degenerate mesh. A zero extent on an axis would divide by zero, so that axis should keep a scale of 1. To test this, I swap a recording subclass into wheels[0], and CRayWheel::drawDebug has to be overridable for that to work. The recorder captures the matrix it is given. I run the test with a box mesh that has height and with one that does not. For that box, the diagonal entries should be 2 on x and z, and 2 or 1 on y. The mesh-info cache has to be released between the two runs so the second file is actually loaded.